The client's event loop does not stay fair under some loads. Rejections the client makes itself, such as a cancel of an unknown order, can all arrive in one processEvents() call. A handler that retries each rejection can hold off pings and a stop. A large configuration burst is not bounded per call. An application waiting edge-triggered can be left without a wake-up while work remains. Each call should deliver a bounded pass of work and leave get()'s descriptors ready when work is left. Close and mid-frame disconnects should log what is dropped, and a post-reconnect ping gap should be reported.

Today dispatch() wraps its work in an InputWindow. Its destructor calls notifySelector() only when inputBacklog() is true, so only read-and-undelivered frames keep get()'s descriptors ready. The session's own rejections, the deferred queue filled by refused requests like cancelOrder on an unknown id, are handled another way. loopPasses() wakes itself once at the start when there is a loop handler and hasDeferred(). Inside the pass, `pending`, which forces a zero timeout, is just inputBacklog(). Deferred rejections therefore do not count as the pass's work the way frames do.

This causes two visible problems. First, with an application's own loop, after a call returns with rejections still queued, nothing promises a fresh readiness on the descriptors. An edge-triggered waiter (epoll with EPOLLET) may never see another edge. Second, a handler that answers every onOrderCancelRejected with another refused cancel creates one new rejection per callback, forever. If those are not bounded against MAX_CALLBACKS_PER_PASS, pings do not go out and a stop() is not honoured within a pass. A configuration message works the same way: its markets are stored in one step, so a server flooding ConfigMessages with hundreds of markets each gets no bound either.

The fix I want treats every kind of pending work alike. It needs a single notion of "work left", covering the input backlog and deferred rejections when a handler is installed. That notion drives both the notify in the InputWindow destructor and the zero timeout in the pass. Rejections and a configuration message's markets then count toward the per-pass budget alongside frames. I'd rather do this than keep the one-shot notify at the start of loopPasses(). That notify only covers rejections queued before the loop begins, and does nothing for ones made during a pass or for a self-driven processEvents() loop. Re-notifying whenever a call returns with work left also gives an edge-triggered waiter a new edge each time, which a level-only check would not.

The edge cases need care. With a retrying handler, the stop must end run() within one pass, and the count of rejections after the stop must stay at most MAX_CALLBACKS_PER_PASS. A configuration burst may go over the callback budget by at most one message's markets, since a message is not split. A burst larger than BUFFER_SIZE must arrive whole under EPOLLET with heartbeats off, so no later server byte can supply an edge. On close(), the frames read and not delivered, the frames read while closing and the bytes of an incomplete frame must all be counted in one warning. A connection ending inside a frame should log "Connection ended inside a frame: N bytes of an incomplete frame dropped." and then return SOCKERR_CLOSED. The reconnection test's expectation flips: once the login aligns the expected ping number, the first gap after it is real and logHeartbeatSeqMismatch should be true.

Other parts probably have to move too. The deferred queue is bounded and its warnings are summarised in the orders tests. Connect has its own login time-out and error summaries. The test server probably needs helpers like frame(), sendRaw() and closeConnection() if they are missing. I'll also check that In exposes setPeriods.

The tests should pin down several things. Rejections must be delivered in order, at most a pass per processEvents() call, taking at least four calls for 3×MAX_CALLBACKS_PER_PASS+10. The retry loop must keep pinging and still stop. The configuration burst must be stored fully and in order, bounded per call. The edge-triggered loop must get every quote. The close warning must read exactly "dropped: 115 frames, 7 bytes of an incomplete frame, 0 completed batches of a frame under way." The end-of-stream warning must appear once.